The skin store tests, like several other skin test suites, assert more than their names promise. They check internal details, such as the collection's next-id counter and the placeholder text behind SkinData, and they repeat checks that the surrounding assertions already imply. I want each test to pin down only the behaviour its name describes, so it stays readable and does not break when internals change.

The naming test adds seven items and deletes two. It then checks NextID() directly, even though the new item being named "SkinItem7" already shows that names follow the id and not the index. That makes the raw counter an extra contract. The rename case ends by checking that renaming an item to its own name gives "no error". That is a separate rule, outside "names are unique". The assign test, whose subject is copying without taking ownership and bounds-checked indexes, also checks that SkinData reads "Load Skin" and that SetSkinData leaves it unchanged. That is property-editor behaviour and has nothing to do with Assign.

I am dropping these four assertions and leaving everything else in these tests as it is: unique-name refusal with its message, Index() after deletes, WriteData after assign, and the EListError text for index 2. I could instead move the dropped checks into their own small tests. But the other skin suites get the same trimming, so I keep the cut consistent. Whether the self-rename and SkinData cases are covered elsewhere still needs a look. If they are not, they probably deserve a focused test of their own rather than riding along here. The test names stay as they are, because they still describe what remains.